A diary can only hold the day's text and crew tables, and users want to keep photos with each day: a captioned picture with the moment it was taken, in order within its day, and with a small preview. Diaries people already have must keep opening, and must gain the new layout in place, either completely or not at all. A diary written by a newer program must be refused with a clear message, not misread. Deleting a day must also remove its photos. Imported files must still pass the strict layout check, whichever layout they carry.

Today `createDiary` runs one script that opens with BEGIN, creates JrnlDocs, JrnlClassStatus and JrnlClassDocs plus the JrnlClassStatusDay index, and ends with COMMIT. The file records nothing about which layout it has. The import check builds its reference by running `createDiary` on an in-memory database and comparing schema objects. If I simply add a photos table to that script, every diary made before would fail the comparison. That is why a layout version has to come first.

I'll keep the version in PRAGMA user_version, with 0 meaning the three original tables, and add a list of upgrade steps where step n turns version n into n + 1. The first step creates JrnlPhotos, an index on (hd_did, hd_order), and an AFTER DELETE trigger on JrnlDocs that removes the day's photos in the same statement that deletes the day. `createDiary(connection, version)` builds the version-0 tables and then runs the steps up to the requested version. The other option the code invites is to write the full current layout directly into `createDiary` and keep the migrations separate. I'd rather not: the import check wants an exact schema match, and two paths would drift apart. With one path, a fresh diary and an upgraded one come out identical, and a diary "as the program made it then" is reproducible for every version. A Q_ASSERT ties the number of steps to DiaryVersion.

The pictures are bytes, and the existing column types are data-set fields. So I'm adding a separate BlobDef list to TableDef, with a byte limit for each entry: 32 << 20 for hd_image and 2 << 20 for hd_thumb. `createTableSql` appends these columns as BLOB after the ordinary ones. It defaults to empty, so the other tables are unaffected.

`upgradeDiary` reads the version first. A version above DiaryVersion raises a DataError asking the user to upgrade the program. A negative one is reported as not this program's version. An equal one returns without writing anything. Otherwise the upgrade runs inside `connection.transaction` rather than a hand-written BEGIN/COMMIT, so a failure rolls everything back. Inside that transaction the version is read and checked again, because another program may have upgraded the file in the meantime. Any DataError is rewrapped to say the file could not be upgraded and is unchanged, keeping the original message and details. `createDiary` also moves to `transaction`, for the same all-or-nothing behaviour.

Elsewhere, the header needs BlobDef, DiaryVersion and the new declarations. The import check has to pick its tables and reference schema by version, building one empty reference per version up to DiaryVersion. Its column check must count blob columns as expected and refuse any others. I still need to look at where diaries are opened, and probably call `upgradeDiary` there. How the byte limits and photo values are enforced on import also needs checking against the new table.

Tests should pin down several things. A version-0 file passes. A current file with photos passes, including rows with a NULL caption and NULL taken time. A newer version is refused. Hostile photo rows are refused, each naming its column: a text image, an empty image, an image one byte over the 32 MiB limit, a missing thumbnail, an unparseable date, a text day key, and a real order. I'd also check that deleting a day removes its photos, and that a failed upgrade leaves user_version and the tables as they were.